Long calls from the page are slow and leak memory in the window. A list of many short texts is sent as one message per text, not in a few full pieces. A call sent in pieces that never finishes keeps its memory. So does one that keeps growing, and there is no limit on how large it can get. A large answer whose page has navigated away or crashed stays queued forever. The window's thread also stalls while freeing memory that other threads allocated. Calls should cross in as few messages as possible, and abandoned or oversized calls and orphaned answers should release their memory.

Today the bridge script's send() cuts a long message where each text of the list ends, and within a text only when that text is too long. A call whose list has thousands of short texts therefore costs the window one message per text, even though each piece could hold up to kPieceLength characters. On the native side the reader thread collects pieces in g_pieces. A "first" piece calls assign() on the old string, so its capacity survives, and nothing bounds how long the text may grow. Answers longer than kPieceLength wait in g_outgoing until the page asks for every piece. If the page is replaced or its web process dies, nobody asks, and the text stays there.

For the script, I'll treat head, texts and tail as one list of parts and fill each piece up to piece_length across part boundaries. The rule that keeps a surrogate pair whole still applies. When only one code unit of room is left and it would split a pair, the piece ends early instead of taking nothing and looping. Each piece after the first waits for the window's answer. If that answer is anything other than the plain ok-null envelope, the native side has refused the call, and I resolve with that answer rather than keep sending.

On the reader side, take_message drops the previous buffer, swapping it empty so its memory really goes, when a new "first" arrives. It checks piece.size() against longest minus what is already held, written that way round so the sum can't overflow, and rejects with a message that gives the limit in MiB. Application gains longest_message. It is filled from the builder, whose own commands give four times kMaxReadBytes plus a mebibyte for an image sent as a JSON byte array, or from a test hook. Zero keeps the old unbounded behaviour.

For orphaned answers I number pages with g_page. It is bumped on WEBKIT_LOAD_COMMITTED and on web-process-terminated, both to be connected where the web view is created. page_gone clears g_outgoing and asks the reader to drop its pieces. Each PendingReply records the page it came from. deliver_answer replies with an error instead of queuing pieces when that page is gone. Short answers still go back directly, because they need no follow-up.

The freeing problem is one of allocation ownership. Jobs, answer envelopes and the job vectors are built on the reader or task threads. Freeing them on the window's thread probably means taking the other thread's heap lock, and that thread may hold it for a long while after a big command. Rather than free in place, as `job = nullptr` does now, I hand finished objects to a dedicated g_letting_go line, reusing Reader, with run_line and hand_to generalised from read_messages and on_reader. The window line swaps the whole handed vector out and moves its jobs into a global deque that only the window's thread uses, so the vector itself is let go elsewhere too. Messages also stop being copied twice. jsc_value_to_string_as_bytes gives a GBytes that the reader reads and unrefs, wrapped in a move-only MessageText.

Tests need a few hooks: the bridge key, a count of messages taken (messages_taken), answers_waiting, and a way to end the web process. The test should pin down several things. An unfinished 150-piece call must give its memory back once the next call starts. A call over a small test bound must be refused as it arrives and release what it held. Many short texts must cross as few messages. A large answer waiting for its pieces must be dropped when the page goes.